The inspector's section context-menu source file uses a file-wide shorthand called `Kind` for the menu item kind enum. This generic global name can collide with other `Kind` declarations, for example when several source files are compiled together as one unit, and the build then breaks with ambiguity errors. The file should compile cleanly in those setups, with the menu behaving exactly as it does now.

The file declares `using Kind = SectionMenuItem::Kind;` at global scope and uses it throughout `SectionMenu::items`, which builds the copy/paste/separator/reset/remove entries, and `SectionMenu::run`, which maps a kind to the matching stored `std::function` and returns early for a separator. A plain global `Kind` is very likely to clash with another alias or type of the same name, probably from a combined build or a widely included header. An anonymous namespace would not help when files are merged into one translation unit. Spelling out `SectionMenuItem::Kind` everywhere would work but makes every `out.append` and `case` label noisy. So I keep the shorthand and give it a more specific name, `MenuKind`, that is unlikely to be reused elsewhere.

Because the alias names the same type, the out-of-line definition `run(MenuKind kind)` still matches whatever signature the header declares, and the enumerators are unchanged. Nothing else in this file needs to change. Other files that define their own global `Kind` probably deserve a look for the same problem, but that is separate work. There is no behavioral change to test. The real check is that the project builds in the combined-unit configuration. Any existing test of `items()` ordering, labels, enabled flags and separator placement, and of `run()` ignoring separators, should keep passing unchanged.